When the instrument keeps answering "busy" past the number of repeats the protocol waits out, the link reports the same generic failure it uses for incomplete or unfit replies. Callers need to tell a busy instrument apart from a bad reply, so they can tell the operator to wait and retry.

Today ExchangeFrame and ReadHistoryBlock count busy answers (a lone 0xEE, or a reply made up only of stray 0xEE bytes). Once the count passes MaxBusyAnswers they return LinkFailed. That is the same -1 used for truncated replies or replies with a bad checksum, and the LinkFailed comment even lists "busy too long" among its causes. The wrapper Failed() then turns everything except LinkCancelled into LinkFailed, so even a distinct code would be flattened on the way up.

I'll add a new negative link code, LinkBusy, after the port codes at -10, and narrow LinkFailed's comment. The three busy limit returns change to LinkBusy, and Failed() has to pass LinkBusy through the way it already passes LinkCancelled. The header comments for Exchange and the history read must say LinkBusy. Tests need to pin the boundary. At MaxBusyAnswers busy answers the result is still LinkOk. One more gives LinkBusy, with length 0 and the same send count as before. The end-to-end rows with 21 busy answers also expect LinkBusy. Callers that compare against -1 or map codes to messages probably need a look.